Help → Topics fails unless the program is started from its own folder. It looks for a compiled help file in the current working directory, and on Linux nothing opens that format anyway. The help should be an HTML manual installed beside the executable, found wherever the program is launched from, and opened in the browser without freezing the window.

Today kHelpFileName names a .chm file, and the HelpTopics handler resolves it against QDir::current(). Launching from any other directory reports "找不到帮助文件". The handler also passes the path through gbk::FromQString, but a path on disk is in the file system's encoding, not GBK. I'll change the constant to the manual's first page, manual/index.html, relative to the program's folder, where the databases already live. The handler then joins it to platform::ExecutableDir(), checks existence through QFile::decodeName, and hands the raw path to open. The notice still includes the constant's text, so its message changes with it.

Opening a local HTML file with xdg-open may run a browser that only returns when closed. That is why ShellOpen has to stop blocking on it, and why a ScopedShellOpen hook is needed. Tests should pin down that the opened target is ExecutableDir plus manual/index.html, and that when the file is missing the notice appears and nothing is opened.